Several pieces of code that act on the main editor window live in modules that should not know about it. The file commands (open, save, the Open file dialog) and the recent-files list sit in the launch-list data module, path completion sits in the paths module, and restoring the main window and handling the start-up command line sit in start-up. This tangles the layers: data and path code reach up into the form. I want all of this to belong to the window module, with no change in behaviour, and callers, tests and benches updated to match.

Today `launchlist::OpenListFile` and `launchlist::mnuFileOpen_Click` take a `window::FrmMain&`. `launchlist::ReadRecentFiles` reads the store behind the File menu's recent entries. `paths::CompleteFilePath` works on a window handle taken from the form's `txtPracPath` field. `startup::HandleCommandLine` and `startup::RestoreMainWindow` get the form ready after `window::LoadMainWindow`. The start-up program file also holds two file-local helpers that only the window restore uses. `RestoreSortSettings` reads SortKey, SortOrder and the sorted-view flag, and puts a key outside 0 to 4 or an order other than 0 or 1 right in the store. `FirstShowCommand` takes the starter's show state from `GetStartupInfoW` once and never hides the window. That file therefore pulls in caption, list columns, list editing, list view and main layout headers it otherwise has no use for.

The problem is direction. The launch-list and paths modules should describe data files and path text, yet they reach into the form. Start-up should decide how the program starts, yet it carries the details of how the editor window is restored and how sort settings are cleaned up. I will move each of these into `tolvane::window`. File commands and recent files become `window/file_commands.h` and `window/recent_files.h`. Path completion goes to `window/path_fields.h`. `HandleCommandLine` and `RestoreMainWindow` go to window headers: `editor_start.h`, and `main_window.h` next to `LoadMainWindow`. Both helpers move with `RestoreMainWindow`, and the start-up file keeps only what `Main` itself needs.

I could leave the namespaces alone and only forward-declare `FrmMain` in the launch-list headers. But the coupling would still be there, just less visible. Wrapper functions in the old places that forward to the new ones would leave two names for one thing. A clean move, with every caller renamed, is simpler to read and to keep up.

Behaviour has to stay the same, and a few details make that easy to break. `FirstShowCommand` keeps a function-local static flag so that only the first show follows the starter's request. It must still be a single instance after the move, not copied. The sort-setting normalisation must keep its exact bounds and keep writing the corrected values back. `Main` must still call `HandleCommandLine` before `RestoreMainWindow`, so that a file named on the command line is in the caption from the first paint. The include for `<utility>`, needed only by `std::exchange` in `FirstShowCommand`, goes along with it.

Every caller has to follow. That means `Main`, the test support `OpenMainWindow`, the open and path-completion benches, the file-drop test's check of the recent store, and this recent-files test. That test also includes `startup/hand_over_rules.h` and `startup/command_line.h`. `ParseCommandLine` stays in start-up, so the test calls `startup::ParseCommandLine` but `window::HandleCommandLine`. The build files probably need the moved sources listed under the window module, and that still needs checking.

The existing recent-files tests already pin what matters. Every way of opening or saving puts the file first, the list stops at four entries, and the order holds across a new start. A file deleted since is dropped, a long path is shortened, and a file out of reach is kept. The command-line start shows "named.tvd - Tolvane" in the caption at once. With only the names changed, these tests should pass unchanged, and that is the evidence the move kept its behaviour.